The help text for the exercises command has two example strings jammed onto one source line. It still prints correctly, but the line is overlong and easy to misread or break. Other spots in this file and nearby sources also drift from the project's formatting style. Bring them in line so that running the formatter produces no changes, while printed help and program behaviour stay exactly the same.

In PrintHelp the gift example and the moodle example sit on one source line, separated only by spaces. C++ joins adjacent string literals, so the help text prints correctly today, with each example ending in its own newline. The problem is only in the source: the line is far too long and looks like a mistake. I put each literal on its own line, as the other examples already are. Because the literals are still joined, the printed help stays byte for byte the same. In RunExercises, the keys_in_sheet condition is wrapped differently from how the formatter would break it, so I rewrap it. The same four operands stay joined by ||, so the rule for printing the seed line to standard error is unchanged.

The other sources need the same kind of rewrap in their long expressions, aligned comments, test case tables and Moodle string building. None of that should change tokens. A check should pin down two things. The help output should match the old text exactly, and the formatter should report no diff over the tree. The existing exercise and report tests should pass without any change.